Statements with the sheet placeholders filled in can be run on the project connection, but only by the class itself, and any rows they return are thrown away. Code that needs to read such rows has to bind and run the statement on its own. We want one shared way to bind, run and read rows, with failures raised the same way.

Today bind() expands placeholders such as {z}, {A}, {P}, {K1} to {K3} and {W}, and takes the extra "?" values, into a BoundStatement. The private run() executes that on the project connection and throws DatabaseError on failure, but it never hands back the query. So a caller that wants rows probably prepares and binds the statement itself, copying the error handling. I am adding a public open() with the same arguments as run(), zlb defaulting to 0 and extra empty. It binds the statement, executes it and returns the QSqlQuery positioned for reading, throwing DatabaseError on failure. run() stays private and becomes open() with the rows ignored, so there is one execution path.

The include of BoundStatement.h changes to SqlStatement.h, because the other files now take BoundStatement from there, and DatabaseError probably lives there too. The header also needs QSqlQuery for the return type. Callers that bind and run statements by hand still need a look to see whether they can use open(). A test should check that open() on a select returns the expected rows with placeholders and "?" values filled in, and that a bad statement throws DatabaseError from both open() and run().